Over TLS, the first reply on a new connection is often held back by about 40 ms. After the handshake, the server's small writes wait on the client's delayed acknowledgement before the next one goes out. Replies should leave as soon as they are written.

AcceptLoop takes each accepted descriptor, paces, checks stopping, and passes it straight to NewConnection with default socket options. Nagle is therefore on. After a TLS 1.3 handshake the server sends its session tickets in writes of their own. The reply that follows is a small segment sent while earlier data is still unacknowledged, so the kernel holds it until the client's delayed ACK arrives, around 40 ms. Each reply already goes out in one send, so Nagle gains nothing here and only adds delay.

I'll set TCP_NODELAY on the accepted socket before NewConnection takes ownership. That means including netinet/tcp.h. The other option the code suggests, corking or merging the writes at the TLS layer, is more invasive. Separately, the server context goes down to one ticket so the handshake ends a write sooner. I ignore the setsockopt result, since a failure only costs latency. A test should check that a fresh TLS connection's first reply isn't delayed by a delayed-ACK interval, or at least that accepted sockets report TCP_NODELAY set.